Converting a grid line's quantity into packages, cubic metres and kilograms does more work than it needs to, and it runs once per line while a voucher is loaded, so large vouchers load slowly. Each unit asked for re-reads the same cells. Every comparison of two units builds new trimmed copies, and so does every row of the article's equivalence table. The lookup and the error reporting around it are rebuilt on every call. The conversion should cost less per line and give exactly the same values in columns 62, 63 and 64, with units still matched trimmed and without regard to case.

Today ConvierteUnidadesFila defines a helper, hacia, that runs once for each target unit: the BL unit for packages, then the M3 and KG units. Each call asks the grid for its current row again, re-reads the article from column 0 and the quantity from column 7, parses the quantity with TextoAMoneda, and trims column 5 into a new string. Columns 5 and 9 are read again in the checks around it. The equivalences are already read lazily, once per line, into an EquivalenciasDe. But Busca, the lookup into it, runs each unit through Unidad4, which trims it, cuts it to four characters with AnchoFijo and trims it again. MismaUnidad then calls RecortaBlancos on both sides for every row it compares. Convierte takes its lookup as a std::function, and the EquivalenciasDe constructor builds its statement with QString additions, a fresh list of step closures and a new ReportaA report each time.

None of this is wrong, but it all allocates, and it runs for every line of every voucher loaded. That matches the rest of the load work, which stops looking up field names at each read. In ConvierteUnidadesFila I read the row, the article, the line's unit, the equivalent unit and the quantity once, before any conversion. Nothing the helper writes touches columns 0, 5, 7 or 9; pon writes only to 62, 63 and 64. Reading them early therefore gives the same values. Column 10 is still read where it is used.

For the comparisons, I give MismaUnidad a view that drops leading and trailing spaces without copying, and compare the views case-insensitively. That only holds if RecortaBlancos removes spaces and nothing else. I need to confirm this before I rely on it, because a tab or other whitespace would then stop matching. Convierte becomes a template on its lookup, so the caller's lambda is passed straight through with no std::function wrapper. In the constructor the statement is built with QStringBuilder, and the two steps are kept as named lambdas and handed to CorrePasos by std::cref. This assumes CorrePasos accepts callables it does not own. The report becomes a function-local static, since its text never changes.

Busca drops Unidad4 and compares the given units directly with the table's rows, trimmed and without case, which is how the lookup's statement compares them. The risk is a unit longer than four characters. Before, it was cut to four and could match a four-character row. Now it would not. I need to check the width of IDUNIDAD and IDUNIDAD_EQUIV and whether such a unit can reach the grid at all. If it can, the truncation has to stay.

The line's unit now goes to Convierte untrimmed. MismaUnidad trims, so the equivalence lookup is unaffected. I still need to look at everything else inside Convierte that uses the destination unit, such as comparisons against the article's base unit from BaseDe. Any place that compares the unit exactly, rather than through MismaUnidad, would see the spaces and behave differently. The case-insensitive check between column 5 and column 9 was untrimmed before as well, so that does not change.

A test should fix the values written to columns 62, 63 and 64 for a line whose units carry surrounding spaces and mixed case, once for a direct equivalence and once for a reverse one. Busca must report the direction flag as true for a direct match and false for a reverse one. A unit with no equivalence must still show 0. A line that needs no conversion must not read the equivalence table, and one that needs several conversions must read it only once. If longer units turn out to be possible, the test should also pin down what happens to a unit longer than four characters.